At a scale of 1 or less, every stroke of an even-width shape copies and shifts its path again before it is stroked, even when the path has not changed since the last draw. A page full of such shapes therefore allocates on every repaint. Redrawing the same path should reuse the shifted path and stroke exactly the same pixels as before.

Today `drawStrokeInContextColorPathLineWidth` calls `path.transformed(evenStrokeShift())` each time `currentScale() <= 1.0` and `isStrokeEven()` hold, so each draw builds a fresh path. Shapes are usually redrawn with the same path, which makes that work wasted. The rest of the painting code is also cutting per-draw work: the pen and brush are kept while they stay the same, and the transform is set only when it changes. I want to keep the last source path and its shifted copy on the shape. When a new path compares equal to the stored source, I reuse the stored shifted copy.

The comparison has to cover everything a copy carries, not only the elements. That means the elements via `sameElements`, plus `windingRule`, `lineStyle` and `flatness`, so that a change in any of them gives a new shifted path.

One thing still needs a look: the cache should drop or rebuild the shifted copy if `evenStrokeShift()` can change while the path stays the same. The two new members need declaring in the header.

A test should draw twice with the same path and with a changed winding rule, and check that the stroked output matches the uncached result.